The control framework carries unused API surface: owner-draw forwarding through WM_DRAWITEM with an overridable hook that no control implements, a parent accessor, a status bar panel count, and a COM-initialization query. Dead code misleads readers and adds maintenance cost, so these pieces should go.

TWinControl::WndProc currently handles WM_DRAWITEM. It reads the DRAWITEMSTRUCT from LParam, finds the child through NotifyingChild(item.hwndItem), and calls the virtual CNDrawItem. The base CNDrawItem just returns false, and probably no subclass overrides it, so the message always falls through to the break and default processing. Dropping both the case and the virtual leaves WM_DRAWITEM on that same default path, so nothing should change in behavior. I am removing the unused accessors along with it: Parent(), TStatusBar::PanelCount (which wraps SB_GETPARTS), and ComInitialized(). Leaving the hook as a future extension point is the other option, but a no-op virtual suggests owner-draw support that does not exist.

Before deleting them I need to search the project for any override of CNDrawItem and any caller of the removed accessors. Anything that turns up will break the build, and it should. No behavior test is needed. A build that compiles is the check, and existing owner-draw-free controls should still paint as they did.